The collector form base class has a private nested struct called TSaida that tracks per-field exit checks. The project now brings in a domain class, also named TSaida, for shipments. Inside the form and its subclasses the name becomes ambiguous, so forms cannot refer to shipments cleanly. Remove the clash.

TfrmPadraoColetor keeps a private nested struct TSaida. It holds the watched field, its verificar callback, the failure handler and the widget to refocus. It is stored in m_saidas and returned by saidaDe. The new volume module forward-declares a namespace-level class TSaida and uses TSaida* for a volume's shipment. Inside the form class, and probably inside any form derived from it, unqualified lookup of TSaida finds the nested struct before the global class. If a derived form names the shipment type, lookup lands on a private member and fails the access check, or it silently means the wrong type. I could make every such use write ::TSaida, but that is fragile and easy to forget.

The cleaner fix is to rename the nested struct to TSaidaCampo, which also describes it better. The members and behaviour stay the same. Every use in the implementation has to follow: AoSairDoCampo, the focus-out branch of eventFilter, the saidaDe definition with its qualified return type, and verificarSaida. The check here is simply that it compiles, and that a form using the shipment TSaida now resolves to the global class.